When the quick translation panel is expanded into the main window, only the text goes across. The main window's Translate tab then uses whatever languages its own picker had, not the source and target the panel just used. Expanding should carry the panel's languages along, so the main window shows the same translation. Where no languages are given, the main window should keep its own.

Right now `quick_expand` hides the panel if it exists, shows the main window and emits `kHotkeyTranslateEvent` with the bare text string. The `quick_expand` command decodes only `text`. The shortcut's fallback, for when the panel window cannot be built, emits the same bare string. So the languages the panel used never reach the main window. I'll give `quick_expand` an optional pair of languages in a small struct, defaulted to empty so existing callers still compile. The event payload becomes an object `{"text", "source", "target"}`, with null for any language not given. I'll emit it through one helper, so the fallback path sends the same shape with both languages null. I prefer nulls over leaving the keys out because the page then checks one fixed shape.

The command reads `source` and `target` with `opt_string`, so an explicit null counts the same as a missing key, and a non-string such as a number is rejected with the usual invalid-args message. The page that listens for the event will have to read the new object instead of a string, and that still needs a look. Tests should pin down the payload with languages, with one set to null and the other left out, the error for a numeric `target`, and the fallback's null languages.